Saving a picture reports failure as a bool plus a reason string that callers must supply and interpret. That makes it hard to tell a user's Cancel from a real failure, and hard to keep picture saving consistent with the other file writers. Saving should report a structured error that callers cannot silently ignore.

Right now SavePicture returns a bool and fills a QString* reason. When the keepGoing callback says stop, the reason is cleared, and an empty reason is how callers tell a cancel from a failure. When replaceFile fails without giving a reason of its own, the QImageWriter's errorString is copied in. replaceFile now returns a FileError, so I mean to pass that error straight through rather than flatten it back into a string. I attach the encoder's reason only when the cause is WriterGaveUp and the save was not stopped: a cancel makes the writer fail too, but its text would be misleading there. The header comment should say a stop is quiet and leaves the file as it was. Marking the result [[nodiscard]] keeps anyone from dropping it.

The caller in PaintForm::savePicture no longer passes a reason, so the lambda given to saveOnWorker takes no arguments. TextForm's writeFile call changes the same way. The bitmap round-trip test goes through a wrote() helper that turns the error into a bool and a reason. A test should pin down three things: a cancelled save leaves an existing file intact, a cancelled save carries no writer reason, and a real encoder failure does carry one.